Uploading a large BMP or PDF body, either as multipart or as a Base64 data URL, stalls the event loop while the file is extracted. Big uploads should be read without holding up other connections. The bytes, the failures and the log lines must stay exactly the same as they are now.

Today `decodeBatchOffLoop` builds its own bare `HttpRequest` inline. It copies the body and headers and puts the `reqId` into the context, because the real request belongs to the connection on the event loop. It then hands that copy to `offloop::run`. The BMP and PDF extractors need the same kind of thread-safe copy so they can run on a worker. So I am moving that construction into a shared `bodydecoding::bareCopy`. `decodeBatchOffLoop` then uses it inside its lambda capture. I keep the future named before the `co_await`, since a temporary inside the co_await expression is not safe with this compiler.

In the body-decoding code, I add off-loop variants of the extractors. Bodies under 1 MiB are still read directly on the loop, because it is quick and avoids queueing behind busy workers. A test should use a body of several megabytes in multipart, data-URL and raw form and check that the off-loop result equals the file. It should also check that the log line still carries the request id. Finally, it should check that a broken data URL raises the same `FormatError` text on the worker as it does on the loop.